When the folder a system shell view is showing is deleted outside the application, the view stays on the missing folder. It should move to the parent folder on its own, without showing an error dialog, and the deleted folder should no longer be listed.

Right now WatchFolder registers only the shown folder with fChangeNotifier. The OnChange handler starts fChangeTimer on any event, and a smart refresh just calls fShellView->Refresh(). Refresh only falls back to NavigationFailed and GoUp when the item id list is missing or invalid. A folder removed on disk probably still has a valid id list. So the smart path repaints a dead view and never checks whether the directory still exists. Watching only the folder itself may also miss its own removal. So I also watch the parent, via GetParent, when Depth is above zero.

Watching the parent brings in events for its other children. The handler should react only when pPath1 or pPath2 is the folder or lies under it. For that I chop a trailing slash from Path() and ignore empty paths. In Refresh I move the gone check, !DirectoryExists on the folder's path, ahead of the rfSmart shortcut, so a smart refresh also ends with a step up. The test turns off error messages and removes Archiv while it is shown. It then waits for Path() to become the work folder with a slash, checks that Archiv is not in the listing, and checks that no dialog was shown.